The main viewer window cannot yet hold a gauge theme or draw with one. It has no place for the gauge styles, menu type names, theme bitmaps, grid colour or cell positions, and none for the fonts, bitmaps, drawing contexts and cell regions that painting and hit testing need. A theme read for a project has nowhere to go, and the window cannot paint its pages, draw the layout grid, take a web snapshot or offer the gauge-kind context menu. The window should keep this theme and drawing state, start from the built-in defaults, and be able to read a project's theme over them.

Today the main dialog class keeps only settings and file handling in its app/ part. Its display/ part is an empty block. The theme reader already returns styles, type names, a grid colour and cell sections as plain data. The layout code computes cell rectangles with its own display::Rect, which has a hand-written Contains that puts swapped corners in order. Nothing on the window holds that theme data or any drawing object, so the theme test that expects the result to land on the dialog, in m_aGaugeStyle, m_astrGaugeTypeName, m_astrThemeBitmap, m_clrGrid and m_anThemeCellX, has no members to check.

I'll give the class the theme state as members with default initializers: DefaultGaugeStyles(), DefaultGaugeTypeNames(), and the x and y halves of DefaultCellPositions(). That way a window that never reads a theme still has usable values. Next to them go arrays of gfx::Font, gfx::Bitmap and gfx::MemDC, sized by constants that probably come from the gauge-style header. There are also three methods: one resets everything to the defaults, one reads a theme over them and returns true only when every part was read, and one builds the fonts, the bitmaps and the memory contexts. The bitmaps come from theme files when given and from built-in art otherwise. A partial read keeps what it got, which matches the truncated-file test, so the bool just says whether the read was complete.

On the display side I need a forward-declared display::MainWindowView pointer that starts as nullptr. Tests can then build the dialog without a window, and the header stays clear of the view's definition. I also need the 52 regions, with the touch regions starting at index 42, the clicked cell, the last applied LayoutGeometry, the grid and web-snapshot flags, the snapshot path, and a back buffer plus a window bitmap. Then come the declarations for applying a layout, refreshing the page, the context menu, the gauge-kind commands, painting, the grid, value rescaling and the snapshot. The region array holds more slots than the 46 the comment describes, so I should check what uses the rest.

To make this fit together, the colour and rectangle types should be the platform ones. GaugeStyle's COLORREF becomes an alias of gfx::ColorRef built with gfx::Rgb, instead of a private RGB helper. display::Rect becomes gfx::Rect, and HitCell builds a gfx::Rgn and asks PtInRegion. I could keep the local Contains, but then hit testing and the regions painted on the window could disagree about degenerate or swapped rectangles. One rule in the region class avoids that. The layout tests that called Empty() should instead ask whether a region made from the rectangle IsEmpty, and the theme tests should compare against gfx::Rgb.

Tests should pin down that a freshly built dialog holds the default styles, names and sections. Reading a complete theme should fill the dialog's members and return true, while a truncated one should keep what it read. Layouts 5 and unknown ids should give only empty regions and no hit. Cells such as 24 and 41 should be empty under layout 2 at zoom 150, but cell 41 should be present under layout 7.